When the point table is opened online against an MDA-Z, the operation type read from the controller is re-numbered, so 1 becomes 2 and 3 becomes 5. The MDA-Z only offers types 0, 2, 4 and 5 and sends them unchanged. The table therefore gets the wrong step count and column rules for that model. The MDA-Z value should be taken as it is, and any value it does not offer should count as type 0. Separately, the stored limits are named only by parameter number, which makes them hard to read, and they should be named for what they mean.

Today `ReadOnlineContext` reads the raw operation type and passes it through `CStepRules::OperationTypeFromParam36`. For every model except "MDA-Z" that function returns the value unchanged. For the MDA-Z it maps 1 to 2, 2 to 4 and 3 to 5, and everything else to 0. That is the bug. The controller already sends 2, 4 or 5, so a genuine type 2 comes back as 4 and a genuine 5 comes back as 0. The fix is to pass 0, 2, 4 and 5 through unchanged and turn any other raw value, such as 1 or 3, into 0.

The same kind of per-model string comparison shows up in several places in `CStepRules`. `IsLongModel` checks for "MDB", "MDC" and "MDC-X", and `PositionDecimals` picks 3 or 4 decimals by name. I could just fix the switch in place, but then model knowledge would stay scattered and the point-table setup would keep depending on the step rules only to translate a parameter. I'd rather move it into one per-model traits class in base. That class would answer the operation-type question, the long-record question, position decimals and step count, and `CStepRules` would delegate to it. `JumpDisplayLimit` can then simply be `StepCount + 1`, which matches every entry of the current table (257, 513, 8, 4, 65). The literal parameter numbers go too. The local `kParamOperationType = 36` and the "3", "4", "29", "151" keys in `ReadStoredLimits` should come from shared named constants.

Renaming the context fields follows from this. `storedParam3`/`4`/`29`/`151` become the upper and lower soft limits, max speed and push limit. The online defaults `param8`, `param29`, `param9`, `param9Int` and their neighbours get descriptive names as well. Every user of these fields has to follow, mainly `CStepRules::Editor` and the step-rules tests. The file-reading behaviour must not change. A missing store still leaves the preset values untouched, and each model still reads its own file.

For tests, the online-context case table should pin the new MDA-Z behaviour. Raw 2 and 5 should come back unchanged, and raw 1 and 3 should come back as 0. The MDC, MDB and MDA cases stay as they are. The stored-limit tests keep their expected values (250.5, -12.25, 800.0, 120 for MDC, and 200.0 and 1200.0 for MDB) but use the new field names. The old step-rules test of `OperationTypeFromParam36` goes away with the function, so the traits class probably needs its own coverage of the raw-value mapping, including raw 4, which is not in this table.